A 16:9 DVD picture (720×480 stored, non-square pixels) is already checked to fill a 16:9 rectangle on screen, both in libVLC's live picture and in the exact frame of a paused seek, with the overlay lying over it. The same DVD picture with a quarter-turn rotation tag is not covered. Such a picture should stand 9:16 on screen, the rotation swapping the pixel's sides, and the overlay should cover that upright rectangle. I want the on-screen test to cover the turned case, so a rotated anamorphic file cannot be drawn with the wrong shape unnoticed.

Today anamorphicPictureIsShownWide makes one clip, wide.vob: a solid colour, 720×480 MPEG-2 video flagged 16:9. It opens the clip in a ShownPlayer of 1000×500 and fits QSize(16, 9) into the surface to get the expected centred rectangle. It then checks where the painted colour lands twice: after playback starts, and after slot_pause(1400) settles on an exact frame. Finally it checks placeOverlay. The shape 16:9 is written into the test, so it can only describe an upright picture.

A file with a rotate=90 tag should show the same picture upright as the viewer sees it. Width and height swap, and the sample aspect is given in the turned sense, so the on-screen shape becomes 9:16. The sample-aspect test elsewhere for turned pictures expects 27:32 at 90 and 270 degrees and 32:27 at 180. Both the libVLC path and the exact-frame path of a paused seek have to agree on this, and the overlay has to follow. Nothing in this test exercises any of that yet.

The least intrusive way is to make the test data-driven. I add a turn column and a shape column, with one row for 0 and 16:9 and one for 90 and 9:16. The expected rectangle is then just the shape scaled into the surface with Qt::KeepAspectRatio, and the rest of the test stays untouched. A separate test function would duplicate the painted-rectangle logic.

To make the turned clip I remux the VOB into turned.mp4 with stream copy and a -metadata:s:v:0 rotate tag. The companion tests build their turned files the same way. So clip can no longer be const. It is checked for emptiness after the first make, and again after the optional remux, so a remux failure reports m_media.lastError(). A 180-degree row is left out here: on screen it would look like the 0 row because the fill is a solid colour, and the probe test already covers the 180 case for aspect.

The failure messages currently say "a 16:9 picture is %2". That would be wrong for the turned row, so both messages become "the picture is %2", still followed by the expected rectangle. The test should pin down three things for each row: the live picture's painted extent, the paused-seek frame's extent, and the overlay placement, all measured against the shape-derived rectangle. I still need to check that the player's exact-frame path and the overlay geometry honour the rotation together with the sample aspect. If either one does not, the 90 row will fail and that code needs fixing too.